When the form is laid out right to left, the labels "y'(         ) = " and "y(x) = " sit too close to their fields. Left to right, each label's text ends in a blank before its field. Mirrored, the text starts at the field instead, so that gap disappears and the label runs straight into the field. Mirrored labels should stand off their fields by the same one-blank gap. The x box that covers Label1's blanks must stay on those blanks. The left-to-right layout must not change.

Right to left, `geometry` mirrors each place with `QStyle::visualRect` inside the client rectangle. A place with `on` set, which is only `txtx`, is instead moved by the amount its underlying control moved. That is a pure mirror. Left to right, a label's trailing blank is the gap before its field. Mirrored, the label's text begins on the field side, and the blank ends up on the far side. In effect the label loses its gap. The fix is to shift each affected label right by one blank when mirrored. I'm making that blank a per-place value, 90 twips, set on Label1 and Label2, and zero by default so other controls don't move.

The box on Label1 is the subtle part. It currently works out its offset from `visualRect` of the raw `under` rectangle. That would leave it behind when Label1 moves over. So rather than repeat the label's mirroring logic, I'll have it call `geometry` for `place->on` in the same direction and take that result's left edge. That way it follows whatever the label does, blank included. The recursion ends because the label has no `on` of its own.

The blank must be converted with the same twips-to-pixels rounding that `pixels` uses, so the shift stays consistent at other DPIs. At 96 DPI, 90 twips is exactly 6 pixels. In the test, the mirrored Label1, txtx and Label2 lefts should each move 6 pixels right, to 93, 114 and 97. The buttons, the output labels and every left-to-right rectangle should stay as they are. The header comment on `geometry` also needs to mention that a mirrored label sits a blank further off its field.